The code-list dialog that shows the institution codes builds everything by hand. That covers its title and accessible name, the sunken panel, the bold centred heading, a read-only grid with no headers, scroll bars, selection or context menu, the grid sized exactly to its cells, a "KAPAT" close button, and centring on the main window before it opens. Other dialogs copy the same steps, and the copies can drift apart. I want that common look and behaviour defined once and reused, so every code-list dialog looks and acts the same. The dialog's appearance, object names and accessible names must not change.

The constructor of TFrmKod does a lot of setup that has nothing to do with institution codes. It sets the object name "FrmKod", the window title and an accessible name taken from the trimmed title. It builds a StyledPanel/Sunken frame called "Panel1" and a heading label "Label1" that is centred and bold, one point larger than the default font. It configures "StringGrid1" by hiding both headers, turning off editing, selection, focus, both scroll bars and the context menu, and giving it the trimmed caption as its accessible name. A local `cell` helper makes items that are only enabled and have a set background, with kHeaderCell (212, 208, 200) for the header row. Later the constructor adds up the column widths, row heights and twice the frame width, and fixes the grid to that size. Last, it adds a "BitBtn1" push button labelled "KAPAT" with the standard close icon, a minimum width of 96 and right alignment, and routes its click through guard::run. showModal calls adjustSize and winId so the native frame exists, then centres frameGeometry on the main form before exec.

None of this belongs to TFrmKod in particular. The title-and-centre part appears word for word in TFrmGorunum, and the panel, heading, grid, cell and close-button parts are what every code-list table needs. I am splitting it in two. General dialog chores, meaning the title with object and accessible name and centring on a parent, go into a toolkit dialogs header. The code-list pieces, meaning panel, heading, table, cell, header colour, fit-to-cells and close button, go into a codelist unit next to the forms. TFrmGorunum then uses the dialog helpers the same way.

I am using free functions instead of a shared QDialog subclass. The code already works this way through guard::run and the toolkit headers, and each dialog still lays out its own body. TFrmKod, for example, keeps its own Courier New font, the tall branch cell, the italic gazette row and the word-wrap setting. A base class would force one layout on all of them. The functions return the widgets they make, so the caller can keep adjusting them. TFrmKod still puts a box frame and a 4-pixel margin on the heading, which the helper does not impose.

Order matters. The fit-to-cells step has to run after the row heights are copied and each column width gets its extra 16. Otherwise the fixed size would be too small and, with the scroll bars off, the grid would be cut off. The centring helper has to keep the winId call before reading frameGeometry, or the title bar is left out and the dialog ends up slightly off centre. The close button helper needs the dialog, an object name, the layout to add to and a callback, and it must still wrap that callback in guard::run so an exception from BitBtn1Click is handled as it is now. Once these pieces move out, this file no longer needs guard.h, QHBoxLayout, QHeaderView, QPushButton or QStyle.

m_bitBtn1 is no longer assigned here. I need to check that nothing else in TFrmKod reads it, and then either drop the member or have the helper return the button.

A test should check that nothing changed from the outside. It should confirm the object names FrmKod, Panel1, Label1, StringGrid1 and BitBtn1, the accessible names, the heading's centre alignment and bold font, and that every cell has only Qt::ItemIsEnabled with the header row painted 212, 208, 200. The grid's fixed size should equal its column and row totals plus the frame, with no scroll bars. The dialog's frame should be centred on the main form when shown, and clicking KAPAT should reach BitBtn1Click. The same title and centring checks should also be run for TFrmGorunum.